A headless station started from the command line cannot be driven by a line controller on the factory's MQTT broker. The desktop station window is getting broker support, so that it publishes its state and record there and takes commands. The command-line station should do the same: publish, and answer start, stop and load-job requests. A loaded released job should take effect after the units already under way finish. Operators could then switch jobs on an unattended bench without walking to it or killing the process.

Today StationCommand reads its bench from options, a config file, or a signed job given with --job. After that it runs until Ctrl+C or SIGTERM. Nothing lets anyone change the job or stop it from outside. --allowed-signers is refused unless --job is set, which made sense while a job could only come from the command line. It no longer fits once a controller can send one later, so the rule should also accept a bench with --mqtt or --config. The given option values also have to be kept outside the --job branch, because a job loaded later has to be combined with them.

I mean to make StationCommand a LineHost, the same as StationWindow, and to own a LineControl on the bench's broker. I will put the host side in a separate source file to keep the header small. A ReleasedJob::load runs ssh-keygen, so it runs on a QThread. The result comes back on the command's own thread. A refused job is audited and its refusal is the reply. A good job gets its bench merged: the fields the job fixes win, and the fields it leaves open keep what the station has when they are not at their default. That merged job is then held as a waiting job while the station stops after its units. I considered applying it at once, but that would change the bench under units that are already running.

The edge cases are a second load while one is checking or waiting, a load after the station has begun ending, and a start request while stopped. A stopped command-line station is either between jobs or ending, so a start request is refused and the reply says which. The destructor must reset m_line before m_run and m_metrics, because all of them read the station. Tests should cover the wider --allowed-signers rule, the rejection of a concurrent load, and the bench merge keeping the fields the job fixes.